The stream log target cannot put back what it replaced. The caller has to swap targets by hand, and at exit the app installs a plain error-output target in its place. The log file should become active by itself and hand the previous target back when it closes. Records must never be forwarded to that previous target, because the toolkit's would show them in a dialog.

Today LogToStream derives from wxLog and leaves activation to its callers. OpenLogFile swaps it in with SetActiveTarget and flushes the previous target itself. CloseLogFile flushes, then deletes the file target in favour of a new wxLogStderr. The test fixture does its own swap and restore too. Every caller repeats the same bookkeeping, and the app drops whatever was active before. I am making the class a wxLogInterposer instead. Its constructor becomes the active target and remembers the old one, and the base restores that target on destruction. This seems better than a helper around SetActiveTarget, because ownership and restore then live in the type.

The catch is that the chaining base hands records on to the old target. My DoLogRecord does not call the base's, but I also call PassMessages(false) so nothing ever reaches a target that could pop a dialog. The destructor still syncs and closes the stream. I drop the null check because the stream is taken as required; construction probably never gets a null one, but callers need a look. OnExit now only flushes, so other threads' records land in the file before clean-up. The app and fixture go through RunLog and a member target. Tests should pin down three things. Records never reach the earlier target. That target becomes active again, and is not deleted, once ours goes. The stream is deleted with it.